When an export from the window is cancelled, the window should be able to stop while it is still reading records, not only once it is writing the text. Either way, the export should leave no stray partial or temporary files beside the data. Today the window test checks neither.

The window test picks an export option and, in the cancel case, presses Cancel on the "dlgTransferProgress" dialog as soon as the export waits. It then checks the saved messages, whether the target file exists, and whether its bytes match what was there before. Its comment still speaks of waiting for a writer. With the export now probably running on a worker that has its own connection, that wait also covers reading the records. The comment should say that Cancel can arrive during either step.

What the test does not yet pin down is the directory around the target. A cancelled write could leave a temporary file behind. A cancelled read might still create an empty target. So I will list the files matching "export*" in data.dir() (this assumes the target's name starts with "export"). There should be exactly one when the target file opens and none otherwise. The target opens after a finished export, or after a cancel when a file already existed. Counting these files covers every case without my needing to know the temporary file's exact name. This needs QDir.